Downloading the statistics from the exchange server writes straight into user/iusers.dat. A broken transfer or an error page can then leave the user's existing statistics damaged. Only a complete, valid download should replace the file, and no stray files should be left behind.

Today the Internet page hands the library the final path, user/iusers.dat, as GetFile's destination. Whatever the library writes lands on top of the old statistics before anyone can judge it. That includes a reply cut off by a reset, or an HTML error page sent with status 200. I want the library to write to a temporary name beside the target, the target name plus a dot and a unique suffix. Keeping it in the same directory lets the finished file be swapped in with a rename instead of a copy across volumes. The target is replaced only after a successful result and, probably, a check that the content looks like statistics. Otherwise the temporary file is deleted.

The fake library must now actually write its destination on success, so that the page has something to move into place. The test should pin three things. The destination passed to GetFile starts with the target path and a dot and is longer than that prefix. The target ends up holding the downloaded text. The user directory contains only iusers.dat afterwards, with no leftover temporary file.